The population search crosses children only by taking one parent's routes around a random stop and reinserting the other parent's leftover stops. When every agent is alike and the objective is min-sum, that crossover is weak. Children should also be formed by crossing the two parents' giant tours and splitting them back into routes, for better diversity and quality.

Today PopulationSearch picks two parents by binary tournament. It copies the routes of one parent's agents around a random stop into the other. Stops left over in left_over go back in at their best places, using the chosen_routes mask. For a fleet of identical agents under min-sum, which agent serves a route hardly matters. A crossover over the concatenated giant tour, followed by an optimal split, is the classic stronger operator there. I'll include the giant tour header and keep a GiantTourCrossover member, so its buffers are reused from child to child like RankScratch is. A giant_tours flag, false by default, will record whether the fleet qualifies. That choice has to be made where the search is set up, probably by checking that agents share their capacities, shifts and costs and that the objective is not min-max.

Only half of children should go through the giant tour path. The route-based crossover still brings structure the split cannot, so I won't replace it outright. The class comment needs updating to say so. Tests should check that min-max or mixed fleets never take the new path. They should also check that split children serve every stop exactly once. In the test file, the stale tuple comment on Day goes.